The recording health readout (rate, time since data last arrived, continuity errors, sync losses) only moves when a whole recording block has been read. At a low bitrate it can show no rate and a growing quiet time while the stream is actually flowing. The body reader should report each piece of the body as it is received, with any chunked framing removed, so the readout stays live.

Today `BodyReader::ReadBlock` fills a whole block before it returns. In `ReadPlain` it copies the bytes that came with the header and then loops on `recv` until `size` bytes are in. In `ReadChunked` it decodes into the block until it is full. Whatever feeds the health object probably sees the bytes only per completed block, so arrival timing and the rate buckets are as coarse as a block. I will give the reader an optional, non-owned observer that it calls on the recorder's thread. It is called once for the header's leftover bytes and then once per successful `recv`. In chunked mode it gets the span `Decode` wrote, so framing never reaches it. Calls with zero bytes are skipped, and a failed or closed receive reports nothing. The interface gets a protected destructor because the reader never deletes it. The default of null keeps existing callers compiling.

With arrivals counted in the health object itself, the file size no longer needs `OnWritten`. The recorder writes each block as soon as it is whole, so the size is the arrived bytes rounded down to `RECORD_BLOCK_SIZE`. The recorder still needs a look: it must hand the health object to the reader through an observer and stop calling `OnWritten`. Tests should pin down that the observer sees exactly the body bytes in order, including the early bytes and with chunk framing stripped. They should also cover the rounded-down file size.